The organisation editor's test class also checks that the clients, organisations and reservations lists open their editors from the New button. That is list-window behaviour, so it sits in the wrong place and pulls list headers into the editor tests. The check should live with the other list-opens-editor checks, and the editor tests should cover only the editor.

Today `TestEdOrg` ends with a data-driven `listsOpenTheirEditors`. It has three rows for `lkClients`, `lkOrgs` and `lkRezOrg`. Each row builds a `TfrmSprTxt` on `db()`, calls `LoadSpr`, clicks `btnNew`, and compares `m_ui->modalClasses` joined into one string against "TfrmClient", "TfrmEdOrg" or "TfrmRezOrg". Only this test needs `UnitSprTXT.h`, `UnitConst.h` and probably `QToolButton`. Once it goes, those three includes go too. Before dropping `QToolButton` I still need to check that nothing else left in the file relies on it.

I could keep it as a separate data-driven test in the list tests. But `TestSprTxt` already has a test that clicks `btnNew` on the sports lists and asserts the whole ordered `modalClasses` list. So I extend that test instead. It loops over the three kinds with `openList(kind)->btnNew->click()` and appends the three editor class names to the expected list. This is also stricter than joining without a separator: comparing lists checks both the order and that each click opens exactly one modal editor. That matters because `modalClasses` builds up across the whole test.